Right-clicking an item or empty space in the My Files icon and details views does nothing, and neither do the menu key nor Shift+F10. Pupils expect a right-click menu offering Open, Cut, Copy, Paste, Print, Rename, Delete and New Folder. It should show only commands the tool bar currently allows, and it should respect the scheme setting that turns context menus off.

Today CFolderListView filters only key presses on its list, handling Return and Enter to open the selection. A context menu request reaches nobody, because the view emits nothing. The view should not build the menu itself. The form owns the tool bar buttons and their enabled state, and it already carries the commands out by pressing those buttons. So I give the view a contextMenuWanted signal that carries a dh::files::MenuTarget (File, Folder or Nothing) and a global point. I include files/contextmenu.h and add a private OfferMenu(std::optional<QPoint>) that serves both the mouse and the keyboard.

Edge cases. A right click arrives on the viewport, so that needs its own event filter. A keyboard request has no point, so I use the centre of the current row, or a spot near the corner when the current row is not selected. There is no menu when there are no roots or when scheme_.Defaults.ContextMenu is off. The form maps the chosen entry to a button press, and Open goes through OpenSelected(false). A test should pin down ListMenu. Each target should list only the available commands, a file should always keep Open, and separators should only ever stand between commands.